While searching for a time-optimal trajectory, the switching records drift out of step with the motion on screen. Stepping back ('t', 'r') can leave stale or missing switches. 'r' at the start records a pointless switch. A refused join often gives a misleading "table full" message. The records should always match the trajectory shown, and the console should say when a join is refused because it does not fit.

Today the header declares only two console reports, one for a full table and one for used-up records. Callers fix chnStep, chnRec and accSign by hand. joinFinalTrajectory calls reportTableFull when the completion does not fit, and 'r' at the start records a switch at index 0 with the sign set to −1. That is meaningless, because from rest only acceleration moves. I want one invariant stated in the header and enforced in one place: records 1..NCHN lie at strictly increasing points and times, and accSign is +1 exactly when NCHN is even. trimRecords(mNew) restores that invariant after a step back. It drops the records past mNew and adds or takes back a record at mNew. switchAtPoint(m) handles reversal. It refuses at m = 0, takes back a record made at the same point, and keeps the last two records free for a join. restoreStartPoint resets the start at rest under +1. A separate reportJoinDoesNotFit, shown once per search, makes the refusal message accurate.

Tests should pin several things. 'r' at the start leaves NCHN at 0 and the sign at +1. Repeated switches at one point cancel each other. 'f' is never refused for lack of records. '0' during joined playback keeps the joined records and ends with the same tf.